The aircraft file now carries a fuselage: a block of stations, each with an x and a width, plus an axis height. When that block is malformed, the reader has no way to say what is wrong. Possible faults include a value that is not whole millimetres, an element given twice or in the wrong place, a second block, an unclosed or unopened station, a station missing its x or width, or stations that cannot be used at all. The user should get a refusal in their language that names the file, the line and the exact fault, so they can fix the file.

Today FileError has no way to describe a refused fuselage block. Its kinds cover balance values and readings, but the fuselage now lives in the document, is saved with the aircraft and counts toward unsaved changes. A bad fuselage block on reading therefore needs its own refusal. The existing fields help only partly. `tag` and `text` already carry the element and its shown value for BalanceValue. What is missing is why the block was refused, which file line is at fault, and, when the stations as a whole are unusable, the FuselageCheck that renderFuselageProblem already knows how to phrase.

I add one kind, FuselageBlock, rather than one kind per fault. The file-level sentence is the same each time (path, line, reason), and only the reason differs. That reason goes into a separate FuselageRefusal enum. Most refusals fill their text from `tag` and `text`. Unusable instead carries the FuselageCheck, so the header now includes the fuselage input header. I keep two factories. fuselageBlock takes string_views and passes the value through shownValue, as balance values do. fuselageUnusable stores the check, sets the tag to "fuselage", and still takes a line. FileError keeps its defaulted equality, so FuselageCheck has to be comparable; that still needs a look.

For NotClosed, `line` should point to where the block or station opened, not to the end of the file. The renderer needs a case for the new kind, plus a TextId for each refusal. wholeMillimetres decides NotWholeMillimetres, so it must accept blanks and a plus sign and refuse empty text and overflow. Tests should check each refusal's factory fields and rendered sentence, the line number for an unclosed station, and that Unusable renders the check's own sentence.